The test package builder's image entry now carries one more trailing member. The end-to-end tests and the benchmark still brace-initialize entries with the old seven values. That leaves the new member implicitly defaulted and probably trips missing-initializer warnings. Every call site should spell out the full entry so builds stay clean and behaviour is unchanged.

Every `PkgBuilder::add` call here passes a brace list of seven values: name, a version-like `1`, load address, slot size, an empty `{}`, payload size, and a seed-like integer. Examples are `0x10000, 0x10000, {}, 20000, 3` for `app.bin` and `0x40000, 0x1000, {}, 1500, 5` for `nv.bin`. The entry struct probably gained an eighth member. Aggregate initialization still compiles and value-initializes it. But compilers with missing-field-initializer warnings, possibly promoted to errors, will flag each of these sites.

I'll append an explicit `{}` to each entry rather than give the member a default initializer and leave callers alone. That keeps every call site uniform and visible, and makes clear these tests want the empty or default value. The same edit is needed in `package()`, in the rebuilt-package test that moves `app.bin` to `0x20000`, and in the benchmark's `writePackage` and many-images loop. Other callers of `add` elsewhere still need a look. No test behaviour should change. The e2e tests, including waiting for `transfer_done`, should pass as before, which pins down that an empty new member means "no change".